The Modbus exchange test sources are not laid out the way the project's formatter wants them. Several one-line helpers and lambdas in the reply-case table and the write test sit on a single line or wrap in ways the formatter rewrites. Running the formatter over these files therefore produces churn, and any format check fails for reasons unrelated to the code. I want these test files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and reviews stay readable.

Right now the exchange test file keeps short helpers such as Slice and PrintTo for TReplyCase as one-line function bodies. Some entries in ReplyCases wrap their trailing fields oddly. The "stopsAfter15" entry puts its lambda on the line after its name, and the "peerClosesHalfway" lambda stays inline while the numbers spill onto a second line that holds only "true". The TScriptedServer construction in LargestRequestGoesIn256And7 also runs past the column limit. The formatter, as it is probably configured now, wants every function body on separate lines. It also wraps call arguments by breaking after the opening parenthesis rather than mid-list. These files don't follow that.

I'm not going to hand-tune the layout or loosen the formatter settings to match the existing code. I'll let the formatter's output be the layout. Keeping one consistent style across the test files matters more than keeping a few compact one-liners. Reverting the settings would just move the inconsistency somewhere else. So Slice and PrintTo each get a braced body spread over several lines. "stopsAfter15" gets packed onto fewer lines. The "peerClosesHalfway" lambda gets a multi-line body, with its sizes and flag on a line of their own. The server lambda moves to a new line after "TScriptedServer(".

The same treatment applies to the sibling test files. The retry tests' PrintTo for TRetryCase and the frame tests' PrintTo for TFrameCase and TRefusedCase need the same expansion. The ModbusTransaction call in the Request helper and the ModbusBuildRequest call in BuildsTheBytesOfTheTable need the break-after-parenthesis wrapping. Other test or source files may have the same drift. I should run the formatter across the project rather than trust that I've found every case, and then look over the output.

Nothing here may change what the tests do. Every value in the case tables stays the same: byte slices, the expected sizes, the read sequences, StaysOpen. The case names that PrintTo prints must also stay the same, since the parameterised test names come from them. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.